A home built with ku_home_auto on a buffer that is not 8-aligned gets a misaligned record and block table, so it can only be inspected, not used. It should work on any buffer: the home should begin at the buffer's first 8-aligned byte, so callers need not align memory themselves.

Today the model test only builds auto homes on an aligned buffer. It uses a fresh size of 4096 plus a multiple of 8 and checks only that prsize equals the buffer size minus 200. The layout test reads the record and table through memcpy copies because on a misaligned area they are misaligned. It also deinits the home only when misalign is 0. Once ku_home_auto places the record at the first 8-aligned address, gap = (8 - skew) % 8 bytes in, the model should exercise that path instead of avoiding it.

So I give the buffer a random skew of 0 to 7 and pass buffer_.data() + skew with a fixed size of 4096. The buffer is 4200 bytes, enough room for the skew. Then I check three things: the home pointer is at skew + gap, pre is at skew + 200 + gap, and prsize is 4096 − 200 − gap. The home's whole later use in the model then covers misaligned starts too. The skew-0 case must still give a gap of 0, which the modulo handles.